The integer-descriptor test for `I_2_C` compares against a table of expected strings that someone pasted into the C++ source. The comment says they came from running line_items_reference.f90 under gfortran. Nothing in the build keeps the two in step. If the Fortran program gains a case, or the runtime writes something different, the test still checks the old copied strings. I want the test to compare against what the build's own run of the reference program prints. It should also fail loudly if that output is missing or has a line it cannot read.

Today `integer_texts` is a constant array of `IntegerText` entries. Each entry holds a value, a width `n`, a minimum digit count `m` (-1 meaning no M), and a C string of the expected text. Some rows look unusual: zero with M of 0 is written as all blanks, and -2147483648 gets stars below width 12. `I2cWritesAsAnIntegerEditDescriptor` loops over the array and compares `I_2_C` against each string. The only connection to the Fortran run-time is a comment saying the rows were produced with gfortran. That is the weak point. The rows are a snapshot, and neither their accuracy nor their completeness is checked by anything the build runs.

The format-write sweep test already reads a reference file that the build produces. Its neighbours are moving onto shared helpers from testing/reference_output.h. `bar_fields` splits a line on bars, and `field_value` parses a number out of a field. I'll follow the same pattern here. The table becomes a function that opens `LINE_ITEMS_REFERENCE` and builds the vector line by line. This keeps all the reference-driven tests consistent. It also removes the hand-copied data, which is exactly what goes stale. Keeping the literal table and adding a check that compares it to the file would just be two copies of the same truth.

Parsing each line: I expect exactly four fields. The first three parse into `value`, `n` and `m` through `field_value`. The last field is taken verbatim as the expected text. The text has to stay untrimmed, because leading blanks and the all-blank zero case are the whole point of the test. Because the text now comes from a runtime buffer, `IntegerText::text` becomes a `std::string` rather than `const char*`. The `EXPECT_EQ` against `I_2_C`'s result works the same either way.

Edge cases need care. If a line does not split into four fields, or a number fails to parse, I report it with `ADD_FAILURE` and the line's text, then skip it. That way one bad line does not hide the remaining cases. A missing or empty file would make the loop run zero times and pass silently. So the test must `ASSERT_FALSE(cases.empty())` and print `LINE_ITEMS_REFERENCE` so the path shows in the failure. A negative `m` still means "no M", so the `c.m < 0 ? nullptr : &c.m` call stays as it is. The `SCOPED_TRACE` label also stays, so a failure still names the value and descriptor.

Other changes: the file needs includes for `<fstream>`, `<string_view>` and the reference_output header. The build must define `LINE_ITEMS_REFERENCE` for this test target and produce that file. That means compiling and running line_items_reference.f90 and making the test depend on its output. That build wiring still needs a look. The Fortran program probably must print bar-separated lines that match what `bar_fields` expects. In particular, the last field must keep its trailing blanks intact. How the helper handles a closing bar needs checking against the sweep test's old parsing, which dropped the final character.

What the test should pin down is unchanged in spirit. Every value/width/M combination the reference program emits should match `I_2_C` byte for byte, including the star fill on overflow, zero padding under M, and blank output for zero with M of 0. Beyond that, the test should fail when the reference output is absent or malformed rather than passing vacuously.